Recovery of an update that was killed mid-commit is declared alongside the zip apply step, so every user of that interface pulls it in. It should be its own part. When what was left cannot be settled, users should get precise steps instead of a vague "reinstall the program".

This header declares ApplyZipUpdate together with HoldOffUpdates, RecoverInterruptedUpdate and UnsettledUpdateAdvice. The last three are about what happens around an apply: waiting for an apply at process exit, settling a half-finished commit at the next start, and wording the advice when that fails. They belong in a header of their own, so I am taking their declarations out of this one. The apply header keeps only the apply entry point, its options and IsSafeItemName. Anything that calls the recovery functions, including the apply tests, then has to include the new interrupted-update header. I still need to check the other callers.

While I am at it, the advice changes. Instead of just telling the user to reinstall, it says to extract the complete program again into the installation folder and then start it. The tip window test pins that exact status text. The recovery test's message for an empty folder left where the record should be changes too. Recovery probably now leaves a .vkupdate-left note when it cannot settle. The test therefore compares snapshots without that note, checks that a later apply does not go over what was left, and removes the note between cases.